The load benchmark says too little about two recent server behaviours. The password-flood phase of the login run is measured only once, two seconds after the flood starts, when its first guesses are still waiting for a check. It never shows whether the throttling has caught up after that. The memory run also stops at the unread GETs, so there is no figure for large request bodies. I want the flood measured both early and late. I want the memory run to report what large bodies cost, both one at a time and many at once, and to show that the body budget turns the excess away.

Today `runLogins` starts a `Flood` of wrong-password clients against ten nonexistent IDs and waits 2000 ms for it to reach its pace. It then calls `measure` once at offset 30 and prints the flood's wrong-password replies per second and its failure count. That single window says how legitimate logins fare while the flood's first guesses are still queued for a full check. It says nothing about the steady state, once back-offs are in force and refusals during a back-off are delayed. That later state is what the throttle work is about.

I want two measurement windows with the same flood still running. The first starts after the same 2 s wait. The second starts after a further 30 s wait, and its label reads "from 45 s". Rather than copy the block, I'll make a small table of phases, each with a wait and a name, and loop over it. Each pass samples `flood.replies()` before and after its own `measure` and reports the reply rate for that window. Failures are reported as a running total ("so far"), because `Flood` only exposes a cumulative count. The offset passed to `measure` goes up by 30 per phase, giving 30 and then 60. `measure` probably draws its first-time logins from `firsts` starting at that offset. The second window would then run past the end of a 60-entry list, so I raise `firsts` to 90 names. I still need to confirm against `measure` that 30 per window is what it consumes.

In `runMemory`, after the unread-GET figures, I first clear `readers` so those sockets stop holding server memory. The first new check sends a 4 MiB form body to the login script. The body is "id=" with four mebibytes of 'x', followed by "&password=x". Because the ID is overlong, the script refuses it straight away with "0", so the check measures body intake rather than hashing. I run five of them sequentially with a 60 s timeout and print the series as text.

The second check is concurrency against the budget for bodies being received. Twenty sockets each announce a Content-Length of 8388608 and send all but the last byte, so every body stays open. With a 128 MiB budget, sixteen should fit and four should get 503. Each socket binds its own loopback address, probably so that per-address limits don't decide the outcome instead of the budget. The server may close a refused connection before all its bytes are written. So the wait ends when every socket has either flushed or left the connected state, with a 60 s cap. `readAll` consumes what it reads, so the replies accumulate per socket. I then wait up to 20 s for at least four to start with "HTTP/1.1 503". After that, a further 3 s gives the accepted bodies time to land, before I read VmRSS and VmHWM.

Those memory numbers also exercise the server's body handling. It now reserves the full Content-Length up front instead of growing the buffer. The idea is that pages are only touched as bytes arrive, so resident memory with sixteen nearly full bodies should sit near their real size, and the peak should not show doubling from reallocation. The benchmark reports the refusal count and the memory figures rather than asserting them. The hard assertions about refusal timing belong in the HTTP tests, which now require a refusal during a back-off to take at least the configured delay.